The JSON object for a symbol in `ksym --json symbols` (name, type, area, offset, size) is built inline inside the symbols command. Other output paths that need to report a symbol cannot produce the same shape without duplicating it. I want one shared way to build that object so every place lists symbols identically.

Right now `RunSymbols`, when `options.json` is set, loops over the symbols and pushes an object literal with keys name, type, area, offset and size for each entry. The keys are filled from the entry's `name`, `typeName`, `area`, `offset` and `size` fields. The header that already declares `ValuesJson` and `DumpJson` is the natural home for a symbol builder. I'll declare a function taking a `const SymbolEntry&` next to those two and define it beside them. The header then needs to include `include/ksymbol.h` for the type. I could copy the literal into any new caller, but key names would drift. Keeping one builder next to `DumpJson` keeps the JSON helpers together.

`RunSymbols` then just pushes the helper's result. The array wrapper, the indent of 2 and the printf stay where they are. A test should check that the helper's object has exactly those five keys with the entry's values. It should also check that the symbols command's JSON output comes out the same as before.